The pasteboard window does not follow the system clipboard. When another program copies text, the window keeps showing stale contents, so what the user sees and what a paste would insert can differ. The printer and console windows only ever show a cut-off tail of their text. I want the pasteboard window to update whenever the clipboard changes, from any source, and the user's edits in it to reach the clipboard. A clipboard text too large to edit comfortably should still be shown read-only, with a note explaining why. The printer and console windows should keep working as plain line views with their rulers.

Right now `create_window` builds every text window the same way. It makes a vertical layout with a margin that depends on `plan.has_ruler`, a hidden `tail_note` label, an optional `ruler` label and a `QPlainTextEdit`. The edit is read-only for windows 9 and 10 and editable only for the pasteboard window. The state keeps a `tail`, a `total_bytes` and a `shown_bytes`, so the view holds at most `TEXT_VIEW_LIMIT_BYTES` from a line start. `set_text_font` and `set_window_state` work on the edit and ruler label. Nothing in the constructor listens to the clipboard, so an outside copy never reaches the pasteboard window. That is the bug.

The cause is that the clipboard is only read when asked, never observed. I will connect `QClipboard::dataChanged` in the `QtWindowSystem` constructor to `report_pasteboard_changed`. I will make the connection queued. `set_pasteboard_text` also changes the clipboard, and a direct connection would call back into the layers above while that call is still running. With a queued connection, our own change is reported after the call returns, like any other change.

Making a `QPlainTextEdit` carry the printer and console text is what forced the tail bookkeeping. Giving the pasteboard window the same widget would make a large clipboard just as costly. So every text window gets a dedicated line view, `TextView`, which also draws the ruler, so the `ruler` label goes away. Only the pasteboard window additionally gets an editor, plus a note for texts over `PASTEBOARD_EDIT_LIMIT_BYTES`. Those larger texts are shown in the view only.

The construction moves into `create_text_widgets` in the text source file, together with the margin constants. `create_window` keeps only the call, and this file drops its `QVBoxLayout` include. That code probably reads `w.has_ruler` now rather than the plan, so I need to check that the field is set before the call.

The edit direction has its own edge cases. Pushing every keystroke to the clipboard would make the clipboard report back mid-typing. So `edit_timer` commits once typing pauses, and `filling_edit` marks text we set ourselves, so a clipboard update does not look like user input. At the boundary, a text at exactly the limit is still edited, and only a larger one falls back to the view and note. `set_text_font` now returns early when there is no `view`. It sets the view's font and also the editor's when one exists. In `set_window_state`, a ruler change goes to `view->set_ruler` instead of a label's text.

The test should pin down the outward behaviour on every backend. It brings the pasteboard window to the front and puts "groß", a newline and "zwei" on the clipboard from outside. For that, the probes need a `copy_elsewhere`: the headless probe calls `change_pasteboard`, the terminal probe types a bracketed paste, and the Qt probe sets the clipboard. The test then waits until the window's text matches and checks that `toolkit::window_text` agrees. The ß checks that multi-byte UTF-8 survives. The Qt probe's `text()` has to read the editor when it is visible and otherwise the view's lines through `clipboard_text`. The existing round-trip test keeps checking that `set_pasteboard_text` followed by `pasteboard_text` still returns "12\r34".